Code working through the Shell can only show a message and wait for it to be dismissed. It has no way to put a choice to the user and get back which option was picked. It needs one, with a sensible default answer when nobody is there to ask, such as a command-line or silent run. The test shell also has to be able to script those answers.

Shell is the seam tests drive through. Once Shell gains a pure virtual `ask` that takes text, button captions and a fallback index, RecordingShell no longer compiles until it overrides it. SilentShell counts the call as a message and returns the fallback. ForwardingShell passes it to the inner shell. The Qt test window probably needs a matching `ask` hook, with a queue of answers that pops from the front. I want RecordingShell to behave the same way so tests across drivers read alike.

The question text goes into `messages` because a driver with nobody to ask shows it as a message. Existing assertions on `messages` then still see it. I also keep a `questions` list of the text and the buttons, so a test can check which captions were offered. Answers come from `askAnswers` in order. When that list is empty, the call returns the caller's `fallback`, so tests that never script an answer keep the default path. Tests should pin down that order, the fallback once the answers run out, and that the recorded buttons match what was offered.